Pasting or dropping a large number of entries, or adding a big folder, currently runs synchronously. The window only stays responsive through a periodic callback. These additions should continue across later turns of the event loop. Rows should appear as they come in, other edits should wait until the addition finishes, and the whole addition should be recorded as one undo step at the end.

Right now a paste or folder walk runs to completion inside the call. PlaylistEditor has a Bulk guard that groups row announcements. It walks folders with QDirIterator and stat, and it calls a keepResponsive hook every kResponsiveEvery entries so the UI can breathe. Tests reach into that hook to check progress and to nest a second drop. That nesting is exactly the reentrancy I want to get rid of. I'd rather not keep pumping events from inside the loop. Instead I'll hand names to a queue that adds them in batches across event-loop turns. The editor exposes IsBusy and busyChanged, and it keeps a wait cursor up while the queue runs. Changes made meanwhile are deferred through WhenIdle. A second drop therefore lands after the first, and commands like sort report disabled.

Callers that start long operations need BeginLongOperation and EndLongOperation. New or open document must cancel pending additions so stale batches are dropped. Folder files should come in natural numeric, case-insensitive order with a stable tiebreak for "7" versus "007". The tests should settle the event loop and then check these things:
- the paste is still busy right after the call, shows rows, and only records the undo step when done;
- drops queue in order, one step each;
- a new list gets none of a forgotten walk's files.